When the program runs in a right-to-left language, the progress bar image and the feed caption keep growing and shrinking from their left edge, so they don't look right in the mirrored window. They should grow from the side where reading starts. Left-to-right languages should keep their current look.

Right now MainWidgets::showProgress sets the bar image's width with imgPB->resize, and emptyBar resizes it to zero width. A plain resize keeps the widget's left edge fixed, so in a mirrored layout the bar grows from its end toward the right of the screen. Skin calls adjustSize on lblFeed, which has the same flaw when the bold caption gets wider. What is needed is a resize that keeps the reading-direction start edge fixed. That means the right edge in right-to-left and the left edge otherwise. It is the same rule the window mirroring now relies on, so I'll use the shared resizeFromStart helper from ReadingDirection.h instead of working out positions by hand in each place.

The label's width still comes from the percent text. Only the image's geometry changes, and its height is passed through as it is. Emptying to zero width also has to anchor at the start edge. Otherwise the next fill would start from the wrong place. A test should run in right-to-left mode and check that the image's start edge stays put as the percent changes. It should also check that left-to-right geometry matches what it was before.